The code layout is inconsistent across the project. Class and struct braces, constructor initialiser lists, brace initialisers and long wrapped calls are styled differently from file to file. The sources, tests and benchmarks should all follow one formatting style, so diffs stay small and reviews focus on behaviour.

Today the ResultWindow header opens its class and its Context struct with the brace on the same line. It also wraps the ShowText declaration with its parameters aligned under the opening parenthesis. The matching source file, the GUI test and the benchmark show the same mix. They use aligned continuation lines, empty brace initialisers without a space, initialiser lists kept on the constructor line, and lambdas indented in different ways. The cause is probably that there is no shared formatter configuration, or it is not being applied, so each file keeps whatever layout its author chose.

The fix I want is purely mechanical reformatting. Opening braces of classes and structs go on their own line. Long parameter lists break right after the parenthesis with a fixed indent. Initialiser-list commas lead their lines, and binary operators start continuation lines. Nothing should change in meaning, not even string contents or argument order. The same style has to be applied to every affected file in one pass, so that no file is left behind in the old layout. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and rerunning the formatter should produce no further changes.